After Auto Max or Auto Min, a model window shows the optimum but nothing about how sensitive it is. There is no way to see the ranges over which the solution stays optimal, either as figures or drawn on the plot. Each model window should be able to show a sensitivity pane beside the form, and optionally draw the payoff fan and the selected row's range lines on the plot. Two View menu items, Sensitivity and Show Ranges, turn these on and off for every open window, and the choice is remembered.

Today the ChildWindow constructor creates a FormView parented to the sub-window and hands it straight to setWidget, so the form is the sub-window's only content. To put a pane beside it I need a plain container QWidget with a QHBoxLayout. Margins and spacing are zero so the form looks as it does now. The view gets stretch 1 so it keeps all the spare width, and a SensitivityPanel sits to its right. I keep the view_ pointer and the destructor's explicit delete of view_ as they are. The view is now a grandchild, but deleting it first still holds, because the panel never refers to the document.

The wiring goes through the window because it owns both widgets. When the view emits sensitivityChanged, the panel redraws from view_->Sensitivity(), which may be null when there is no solve or the model has changed. When the panel emits rowSelected, the view's SelectRangeRow is called so the plot can draw that row's range lines. The alternative of having FormView create and own the panel would tangle layout into the view, so I keep it out.

A public ShowSensitivity(panel, ranges) shows or hides the pane and calls SetShowRanges on the view. The constructor calls it with both settings read through ReadSensitivitySetting, so a new window follows the stored choice. MainWindow's ToggleSensitivity flips one setting and then calls ShowSensitivity on every document, while the menu check states read the same settings. Tests should check the following: a new window respects each setting; toggling affects all open windows; the panel follows sensitivityChanged, including the null case; and a selected row reaches the view.